The ZelTool maintenance commands (mof, cleanup, event-source) print each report on stderr as "level N: message", and a COM start-up failure as "ZelTool: cannot initialise COM: …". That matches nothing else the tool prints. Reports should read "N: message", and the COM failure should name the command that failed, like other ZelTool errors.

Today this file has its own PrintMessage callback. It strips trailing newlines and carriage returns from the wide message, converts it with WideToNarrow, and prints "level %d: %s" to stderr. ComReady prints its own "ZelTool: cannot initialise COM: 0x%08lX" line. Both duplicate output handling that the tool's shared output code should own. I want to pass a shared printer, PrintEveryReport, to CompileMOFile, RemoveClassFromWBEM, both RemoveOld*Counters calls and InstallEventSource, so there is one format to keep consistent. Keeping a second local callback and only changing its format string would let the two drift apart again. With PrintMessage gone, the code_page include is probably no longer needed here. I still need to check that the shared printer strips trailing newlines the same way, since MOF messages can end in "\r\n".

ComReady will take the command name ("mof", "cleanup") and report through zeltool::PrintError. That means formatting the HRESULT into a wide buffer myself. The test should pin the exact stderr text for each vector. A MOF parse failure and a missing file each give one "1: …" line. remove-class on an unknown class gives two lines, levels 1 and 2, in order. The successful remove-class and cleanup runs print nothing. Exit codes stay as before.